Restoring a key from a saved key file can go wrong in the middle. The registry may refuse one value late in the file after the key has already been deleted and partly rebuilt. When that happens the registry file on disk is left half-changed. A restore should land whole or not at all. When it fails, the user should be told that nothing was changed.

Today WineRegistry writes its hive file back as soon as something changes. DeleteKey ends with Save, and CloseKey saves the hive whenever it is dirty. The import deletes the target key first and then rebuilds it key by key. That means the files on disk pass through every partial state, and a refused SetValue leaves them that way. I want the registry to hold changes back between a begin call and an end call. A plain holding_ flag that stops DeleteKey and CloseKey from saving is enough for that, and it keeps the existing Save and Flush paths as they are. SetValue, DeleteValue and the key-creation paths probably save or mark dirty in a similar way, so they still need a look.

Ending with keep calls Flush. Ending without keep clears the dirty flag and resets the in-memory hive of each changed file, so the next read reloads the file from disk. BeginChanges flushes first, so pending earlier edits are not thrown away with the dropped ones. The base Registry gets no-op defaults, since not every registry can drop changes. The import then reports "Nothing was changed." when the drop succeeded, and also when keeping the changes failed. A test should refuse a late value and then check two things: the user.reg text is unchanged, and a fresh export matches the earlier one.